The source block's S-function still spells out every frame callback by hand: sizes, sample times, parameter checks, the port data-type setters and terminate. Its output step also runs the node and writes the object signal with its own inline code. The other blocks now share all of this, so this one is the odd one out. Any fix to the common callbacks has to be copied here as well. The block should use the common callbacks and output step, and behave exactly as it does today.

At present this file holds its frame in an anonymous-namespace `frame` and defines every callback itself. mdlInitializeSizes, mdlCheckParameters and mdlSetDefaultPortDataTypes pass `frame` to the matching qiv helpers. The input and output data-type setters are defined as well, and mdlTerminate calls releaseWorkObjects. mdlOutputs fetches the node with nodeOf, calls process with no inputs and then writeObjectSignal. Other blocks already include block_callbacks.h after defining a file-scope `static const qiv::BlockFrame kFrame`, and that header's comment now says a block defines only mdlStart and mdlOutputs. So terminate comes from the header too.

I move the frame out of the namespace as `kFrame` and place it before the include, because the header refers to that name. The other blocks define QIV_FRAME_CALLBACK or QIV_DIMENSION_CALLBACKS to get the optional port callbacks. I leave both undefined here, because this block never registered frame-data or dimension callbacks, and I don't want to add any. I also need to confirm that the header defines MDL_START, or otherwise still enables mdlStart, since this file stops defining MDL_START. For mdlOutputs I use evaluateNode with an empty input list. It does what the inline code did: process, then encode outputs[0] to port 0. writeObjectSignal no longer exists, so the old code would not compile anyway. I drop `<cstring>` and should make sure mdlStart's text buffer handling does not rely on it.

A test should pin down a few things. The block still registers the same callbacks, with no dimension or frame-data callback. A path parameter is still checked as before. The output port still carries the node's first output as an object signal. Terminate still frees slot 0.